The end-to-end tests of the command-line tool cannot build on Windows. The test helper that starts the tool and collects its exit status, standard output, standard error and peak memory depends entirely on POSIX headers and calls: fork, exec, pipes, select, wait4, and switching to "nobody". We are porting the project to Windows and need these tests to run there too. The helper should keep its current interface and behaviour on Linux. On Windows it should run the program as the caller and report the same results, with the memory peak taken from the working set.

The helper is a single header-only runProcess. It forks, optionally drops to "nobody" when the tests run as root (RunAs::OrdinaryUser), and runs a prepare callback in the child before exec, for example to cap memory with setrlimit. It reads stdout and stderr through pipes with select and collects the exit status and ru_maxrss from wait4. Every one of these calls is POSIX. The includes at the top (grp.h, pwd.h, sys/resource.h, sys/select.h, sys/wait.h, unistd.h) also fail to compile under MSVC, so the whole test target breaks on Windows, not just this one function.

I'm keeping the Linux path unchanged and putting it in the #else branch of an _WIN32 switch, together with its headers. The Windows branch gets a second runProcess with the same signature and the same ProcessResult, so callers need no changes. Two features have no simple Windows equivalent. There is no fork, so nothing can run in the child before it starts. I'll make prepare throw a logic_error on Windows so a test that relies on it fails loudly instead of silently running without its limit. RunAs I will accept and ignore, because on Windows the "nobody" idea doesn't apply and the program just runs as the caller. The header comment and the peakBytes comment need to say this. The Linux-only note about the child inheriting the caller's resident size should stay attached to Linux.

For starting the process, CreateProcessW takes one command line, not an argv array. Each argument has to be converted from UTF-8 to UTF-16 and quoted the way the C runtime and CommandLineToArgvW parse it. An argument gets quoted when it is empty or contains blanks or quotes. Backslashes are doubled only when they come before a quote or the closing quote, and a literal quote gets one more backslash. Getting this wrong would quietly change paths that contain spaces or a trailing backslash, and those cases are what the tests exercise.

For output I create two inheritable anonymous pipes and clear the inherit flag on the read ends. Stdin comes from NUL. After CreateProcessW I close the write ends in the parent, whether or not the start succeeded, because otherwise ReadFile never sees end-of-file. Anonymous pipes don't support select, so I read stderr on a separate std::thread while the main thread reads stdout. That way neither pipe can fill up and block the child. If CreateProcessW fails I return exit code 127, the same value a failed exec usually gives on Linux.

After both reads finish I wait on the process handle and read the exit code. The peak comes from K32GetProcessMemoryInfo's PeakWorkingSetSize, which I call on the process handle after it has exited but before I close it. I use the K32 name so the test doesn't need to link psapi.lib. Then I close the thread and process handles.

Other test code is moving off POSIX at the same time, and the stream and listing tests now take their temp folders from shared support helpers. Callers of runProcess that pass prepare or depend on the "nobody" behaviour will probably need _WIN32 guards, and I should go through them. Tests should check that arguments with spaces, quotes and trailing backslashes reach the tool unchanged, that stdout and stderr are captured separately even when both are large, that exit codes come back correctly, and that peakBytes is nonzero.